The sources no longer follow one layout. In this CLI file, switch cases are written flush with the `switch` and squeezed onto one line each, and long calls wrap at a narrower width than in other places. The library, benchmark and test files drift the same way. That makes diffs noisy and blocks any automated format check. I want the CLI file, and the related files, to match the project's single formatter style: the same case indentation, the same line width and the same wrapping everywhere. No behaviour and no user-visible text may change.

Right now `verify_meaning` and `csr_meaning` put every case label at the same indent as the `switch` and keep `case N: return "...";` on one line. The library's `dl_sign_digest` also keeps the labels flush but puts the return on its own line. So even the switches disagree with each other. The long calls in `run_issue` and `run_csr`, such as `dl_generate_client_cert(...)`, `dl_cert_build_csr_req_file(...)` and the `printf` of the result, wrap earlier than they need to. In `run_csr` the `if (rc != 0)` body sits on its own line although it would fit after the condition. None of this is wrong, but it is hand formatting that no tool would reproduce.

The cause is that these files were shaped by hand, or under older settings, before one style was agreed. The fix is to run the formatter over them, not to nudge lines one at a time. Hand edits would fix this file and leave the next one out of step. A mechanical pass fixes the whole tree at once, and later changes then only touch the lines they mean to touch. The style is roughly this: case labels indented one level inside the `switch`, every case body on its own line, a wider column limit than the current wrapping assumes, and short `if` bodies kept on one line when they fit.

I have to check that only whitespace and line breaks move. The risky spots are split string literals. Take the `ssl-version` help text in `kVerifyCommand`. Its two adjacent literals will be re-wrapped so the whole description starts on a new line. The pieces still concatenate to exactly the same text, "protocol of the --advance check: 0 TLS1.0, 3 any (default), 4 TLS1.1, 5 TLS1.2", so `--help` output stays the same. The strings returned by the two meaning functions must keep every character, including "subject must start with /" and "encrypted keys are kept, not replaced". The `fail` messages built from `std::to_string(rc)` and `csr_meaning(rc)` must also stay intact, because users and scripts may match on them. Argument order in the reflowed calls has to stay exactly as it is. The calls are only being rewrapped, never reordered.

The same pass belongs on the other sources in this change. That covers the certificate code (`dl_sign_digest`, `dl_serial_from_cn`, `dl_issue`, the `dl_generate_client_cert` definition), the benchmark's `bench_verify` and `bench_keygen` format strings and lambdas, and the verification test file's struct member lists and case tables. In the benchmark, the multi-line `printf` format strings move to their own lines. Their literal fragments must join into the same output as before. In the tests, the expected error strings, such as "Can't load private key\n" and "[DCMN]Can't load private key from ser_ca_file", are only moved between lines. I should make sure none of them gets split or merged in a way that changes its content.

There is probably a formatter configuration in the project that these settings come from. I still need to look at whether it already says what this layout needs, or has to be adjusted in the same change. Otherwise the next run would undo the result.

No new test is needed for behaviour. The existing verification, CSR and issuance tests should pass unchanged, and that confirms the messages and codes are the same. A formatter dry run over these files should then report nothing, and that is what keeps the style from drifting again. Comparing the `--help` output and the failure messages before and after would also confirm the reflowed literals.